Editing a photo in the acquire window and saving it loses everything the camera wrote besides the pixels: EXIF (dates, camera settings, GPS), XMP and the colour profile. Users expect an edited photo to keep its metadata wherever the target format can hold it. Because the pixels have changed, the old embedded EXIF thumbnail must not still be presented as a preview of the new image.

Today TfrmAcquire::LoadFile calls LoadPicture with only the Upright option, so the loaded TPixelGraphic never gets the file's EXIF or XMP blocks. Other parts of the project are now getting a KeepMetadata load option and a Metadata member on TPixelGraphic that saving writes back out, so the first step is simply to ask for it at load. The harder part is editing. Change and ChangeTo each swap a brand-new TPixelGraphic into the viewer. That result is built by an operation that knows nothing about the file, so its Metadata starts empty. Without help, the first edit would drop everything that was loaded.

Before each exchange, I copy the shown picture's Metadata onto the result and set PixelsChanged to true. That flag is probably what makes the writer leave out the stale EXIF thumbnail. A small helper in an anonymous namespace does this, and it returns early when PeekPixelGraphic gives null. I call it in both places rather than inside every edit. ChangeCopy probably ends up in one of those two paths, but I still need to check that. Undo exchanges graphics that already carry their own metadata, so it needs no step of its own. A test should load a file with EXIF, apply an edit, and then check three things: the Exif, Xmp and Icc bytes are the same as before, PixelsChanged is true, and an edit made with nothing shown does not crash.